The reading helper in the PNM picture loader takes a byte offset, but every caller passes zero: the header read and the full picture read both start at the beginning of the file. The extra parameter suggests the loader reads from arbitrary positions, which it never does, and it leaves room for a wrong offset to slip in later. The helper should read only from the file's start, with a name and comment that say so, and behave exactly as before. A few long lines in the same file should also be wrapped to match the project's formatter.

Today `readAt` loops over `::pread` at `offset + done`, retries when a call fails with `EINTR`, and returns the number of bytes read, which is fewer at the end of the file, or -1. It has two callers in `PnmPicture::open`. The first reads the header into `head`, sized to the smaller of the file size and `kPnmLongestHeader`. The second reads the whole picture into `buffer` once it has been resized to `length`. Both pass 0 as the offset, so the general form is unused.

I could keep the offset with a default value, but that still advertises a feature nobody needs and hides the one real use. Instead I'll drop the parameter, rename the helper `readFromStart`, and make `pread` use `done` itself as the position. The comment will say the helper reads from the start of the file. The retry on `EINTR`, the short-read handling at the end of the file and the -1 return stay as they are. Both callers keep their existing `errnoText("cannot read " + path)` handling when the result is negative. The helper looks file-local, but I should search the project for any other `readAt` caller before renaming it.

While I'm in this file I'll wrap two lines the way the formatter wants. One is the `fault` lambda in `parseHeader`, which moves onto several lines. The other is the out-of-memory message built when `buffer.resize` throws `std::bad_alloc`. Its text stays the same, and so does the `tooLong` wording that `fault` uses when the header is cut off. The bounded-input test file is getting the same kind of reflow, alongside a new test with three cases for the terminal emulator.

Nothing the user sees should change, so the tests should pin that down. A valid P5 or P6 file must still load fully, with its header and samples read correctly. A file shorter than `kPnmLongestHeader` must still parse from its short head. A truncated picture must still be reported as before. The existing bounded-input cases for devices, FIFOs and huge sparse files must keep producing their current status and messages.